Expressions can now be compiled into programs at script load, and the evaluator runs those programs in place of the bytecode. The expression fuzzer never checks this path. It should fail whenever a compiled program and the bytecode it came from give different results or disagree on success.

The fuzz target feeds arbitrary bytes to the evaluator as an expression. It runs EvaluateInt with declaring set and EvaluateText in load-time mode, among other calls, and so far it only looks for crashes. The compiled path is new: CompileExpression turns numeric expressions into an ExprProgram, and the EvaluateTypedInt overload that takes a program runs it. That path is a second implementation of the same semantics, and the fuzzer never compares the two. The unit test covers random numeric expressions, but only ones built from a fixed generator. The fuzzer reaches malformed and odd inputs that the generator never produces.

So after the declaring evaluation, I try CompileExpression. When it succeeds, for types 1 and 2 I evaluate once with the program and once without, and trap on __builtin_trap if the two success flags differ or the integer results differ. If compilation declines, nothing is compared, since the bytecode alone is authoritative then. The outputs are zeroed first, so a run that fails on both sides without writing still compares equal. Float comparison probably also belongs here, but NaN needs care, so for now I keep to integers.